Creating or deleting a bank or preset on disk is not all-or-nothing. A crash or failed write halfway through can leave a numbered folder with no name file, a partly written element, or a hole in the numbering. Sorting also ignores failed renames and still records the new order. The next load can then hide later elements or show broken ones. Creating and deleting should either fully happen or leave nothing behind. A failed sort should say so and leave disk and memory in agreement. Leftovers from an interrupted run should be tidied when the tree is loaded, without deleting any of the user's data.

Today CreatePresetFile and CreateBankFile first make the numbered folder with MakeElementFolder and then write the name file and, for presets, an empty parameters file, one step at a time. If something stops partway, the folder prefix<n> already exists with only some of its files. Deletion works the other way around: DeletePresetFile deletes the files one by one and then removes the folder. DeleteBankFile walks the sub-banks first. A failure in the middle leaves a numbered folder with no name file. RenumberFolders throws away every RenameEntry result and sets every index to its position anyway, so memory can claim an order the disk does not have.

The cause is that each visible change is spread across several file operations, and any of them can be the one that fails. My fix is to make the single visible step one rename. For creation, CreateElement writes the files into the temporary folder from MakeTemporaryFolder, then calls MoveAsideElement, then renames the result to Numbered(prefix, n). On any error it removes the temporary. For deletion, RemoveElement first applies SettleLinkedDeletion. It then renames the element to a free hidden ".gone-" name, built from the pid and a counter below kMaxListed, and only then removes that folder. A leftover that cannot be removed is already outside the sequence, so I still return 0. I could have kept the file-by-file deletion and simply checked every code, but that still leaves a broken element visible whenever a step fails.

Leftovers need a way to be cleaned up. IsOwnTemporary recognises ".NAME.part" files and ".import-", ".new-" and ".gone-" folders. SweepTemporaries removes them down to a given depth. It checks GetLinkState and only enters a folder whose state is none, and it collects entries before removing anything. SettleLevel prepares one level before counting. It returns at once when the parent's link state is ancestor. It takes back bare-number folders through RecoverBareFolders. A numbered folder without its name file is removed if it holds nothing but temporaries and is not linked. Otherwise it is adopted by writing defaultName, plus the empty companion file when one is asked for. If a folder can be neither removed nor named, the level is left alone. Finally the sorted numbers are renamed downwards in ascending order, which closes the gaps without ever hitting a name that is already taken.

RenumberFolders now returns bool. When a first-phase rename fails, it moves every folder already set to its bare name back to its old number. The indices are still untouched at that point, so they give the old numbers, and it returns false. Indices only change in the second phase, and a failure there makes the result false.

Callers have to follow. CreatePresetFile uses CreateElement with a new PresetFiles helper. DeletePresetFile and DeleteBankFile use RemoveElement. DeleteBankFile removes the whole bank folder in one rename, using bank->index. RemovePresetAt now returns int, deletes the file by preset->position, and erases the preset from the list only after the disk step has succeeded. Sort and SortFiles return bool. Where the tree is built, SettleLevel and SweepTemporaries probably still need to be called, and that needs a look.

Tests should check several things. A failed write during creation must leave neither prefix<n> nor a ".new-" folder behind. Removing an element must take it out of the sequence even when removing the ".gone-" folder fails. A rename failure during renumbering must leave the old folder names and the old indices in place. SettleLevel must adopt a folder that holds data but has no name file, remove an empty one, and close the gaps, for example turning 0, 2, 5 into 0, 1, 2. Sweeping must not go through a symbolic link.